The charset-mismatch audit re-decodes the page's raw bytes in the declared charset every time, even when the page was already decoded in that same charset. That work is redundant. It can also disagree with the page decoder, which is strict. The rule should report a problem only when the declared charset really differs from the one the bytes were read in, and the bytes fail in it.

Right now `decodingProblem` takes the bytes and the declared charset. It skips only windows-1252, where every byte has a meaning. For any other charset it builds a stateless `QStringDecoder` and checks the bytes. But the page text was already produced by a decoder. If that decoder is strict, then bytes it accepted in a charset are valid in that charset, so decoding them again in the same charset tells us nothing. I'll pass the charset the page was decoded from into `decodingProblem`. It returns empty when the canonical name of the declared charset equals the canonical name of that one. I compare through `canonicalName` rather than raw strings, so aliases and label spellings like "utf8" versus "UTF-8" still match.

`charsetMismatch` then passes `c.decodedFrom`. That assumes `RuleContext` carries it and that the decoder filling it is really strict; I still need to check both. If `decodedFrom` is empty, its canonical name probably won't match a declared one, so the full check still runs. Tests should cover three cases: a page declaring the charset it was decoded in gives no finding, an alias spelling also gives none, and a differing declared charset with bad bytes still reports.